The Korvane test fixture opens its own pseudo-terminal by hand: it opens the pair, puts the slave side in raw mode, sets non-blocking and close-on-exec, and manages the descriptors itself. This duplicates the shared scripted-pty test helper, which already does the same setup. The Korvane fixture should reuse that shared pseudo-terminal so the setup lives in one place, without changing what tests see.

Right now KorvanePtyDevice's constructor calls openpty, applies cfmakeraw to the slave through tcgetattr/tcsetattr, sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, and records the slave name as path_. Its destructor resets peer_ first and then closes the slave and master descriptors. The header comment describes this as a pty whose slave side is put in raw mode at once and kept open for the fixture's life. I want KorvanePtyDevice to own a test_support::ScriptedPty member, build the KorvaneDevicePeer on pty_.master_fd(), and return pty_.slave_path() from path(). I am not adding an option to ScriptedPty or moving the peer logic into it, because the peer replaces the script on the master side and only needs the descriptor.

The ordering matters. The peer runs a thread on the master fd, so it has to stop before the pty closes. With pty_ declared before peer_, construction builds the pty first, and destruction tears down peer_ before pty_, which keeps the order the old destructor enforced. The constructor and destructor leave the .cpp, and so do the fcntl, pty, termios and stdexcept includes. The header gains <utility> and scripted_pty.hpp. I should check that ScriptedPty sets the master non-blocking, since the peer's poll loop probably relies on that. The existing Korvane tests should still pass against path(), and a test should confirm that destroying the fixture while the peer is running shuts down cleanly.